When a folder already sits under the name the launcher uses for its backup before updating to a version, and the launcher did not create it (for example, a player's own folder holding notes), the backup for that version fails. The update to that version then cannot proceed. The update should instead go through and install normally. The player's folder should be kept intact under a different name, and the player should be told in a status message that it was moved aside and where to.

The update cycle makes a backup folder named after the target version, such as Backup_v1.100000 when updating to 1.1. It probably fails when that name is already taken by a folder it did not create itself, which is the current failure. Deleting the folder would destroy the player's files, and so would overwriting into it. Aborting every time leaves the player stuck on the old version. I keep the folder by renaming it with a "kept-" prefix, then let the backup proceed under its usual name. Only foreign folders should be moved. How the launcher recognises its own backups still needs a look. I also need to decide what happens if "kept-Backup_v1.100000" already exists, probably by picking another free name.

The move should be reported up front as a MSG_STATUS message naming both folders, ahead of the normal checking messages. The test publishes a 1.0 to 1.1 update and plants Backup_v1.100000/notes.txt. After running updateTask(nullptr), it checks that readme.txt and Game.dat reflect 1.1, and that Backup_v1.100000 no longer exists after the clean run. It checks the notes survive under kept-Backup_v1.100000 and that the exact message sequence includes the status line.